On high-resolution desktops, and under tiling window managers such as i3, the X11 side of the program misbehaves. Windows and the screen are measured in raw device pixels, so everything comes out tiny when the desktop asks for a scale of 2 or similar, and nothing follows when that scale changes. Under i3 the work area ignores the bar, windows meant to stay on top get buried, clicks take the keyboard focus, and a click can briefly make the pointer look as if it left our window. Windows should stay correctly sized, placed, stacked and responsive on such setups.

Today the backend treats program pixels and X root pixels as the same unit. toScreen only subtracts m_origin, createWindow places a window at record.rect plus m_origin and sizes it straight from the rect, and screenSize hands back the primary monitor's device size. On a desktop that asks for 2× scaling, the core lays out snow and panels as if the screen were twice as large as it should be. I want a single factor, m_scale, that gives the device pixels per program pixel. I want one rule for rounding between the two units, kept in imaging/device_pixels.h, so that the place and size helpers agree everywhere. I am adding toRoot next to toScreen and writing the coordinate comment to say that all X11Window state stays in root coordinates. Conversion then happens at those two edges, and in deviceSize and programSize for sizes.

The scale itself comes from the desktop: the dpi in X resources, and the XSETTINGS that a settings daemon publishes. I am splitting this into two parts. One part does the parsing and decides where windows go on a change, with no X requests, so it can be tested on its own. The other part reads the values and follows changes. Following them means knowing the daemon's window and watching its _XSETTINGS_S<screen> selection, because a new daemon announces itself with a MANAGER client message. That needs new atoms and m_settingsOwner. The core also needs the value, so I am adding a scale() override. backend.h probably needs the matching declaration, and I still have to check that.

The i3 problems each have a cause I can see. workArea relies only on _NET_WORKAREA, and i3 does not publish it. When it is missing I will gather the docks' _NET_WM_STRUT_PARTIAL, or _NET_WM_STRUT as a fallback, by walking the window tree and cutting them out of the monitor. I am keeping that cut in a pure freeOfStruts over a 12-long Strut so a test can pin it down. A test should cover a left dock, a bottom dock whose span misses the primary monitor, and struts that would leave nothing, which must return the whole monitor. Topmost windows are another case: i3 has no _NET_WM_STATE_ABOVE, so I am tracking m_wmKeepsAbove alongside m_wmRunning and making topmost windows override-redirect when the manager cannot keep them above. Focus is the last one: i3 focuses every window that is clicked. Advertising WM_TAKE_FOCUS with the input hint False lets it offer the focus instead, and we simply never take it.

The crossing logic currently treats any LeaveNotify caused by someone else's grab as the pointer leaving. A window manager's click grab ends within milliseconds and replays the press, so the panel is hidden and the input shape cut back before the very click it was meant for. I am deferring this with m_grabbedAwayAt, set to kClickGrabTime ahead. pointerGrabbedAway only fires if no crossing back ends the grab first. Because the event loop now has two timers of its own, ownTimer picks the earliest one and runOwnTimers runs whichever are due, instead of special-casing m_updateAgainAt.

System moves change as well. Sending _NET_WM_MOVERESIZE on the press competes with the click itself, so m_pendingMove keeps the press point. handOverMove only passes the move to the manager once the pointer has gone past kDragSlop. cancelSystemMove and m_systemMove cover the case where the button goes up, which buttonStillDown checks.

The header also needs to include device_pixels.h, and the file-map comment should name the two scale files. Beyond the strut cut, the tests should check that toScreen(toRoot(p)) returns p at fractional scales, and that a click grab shorter than the limit leaves m_under untouched.